When a command hits an out-of-memory failure, the user gets an unhelpful message instead of a clear one. Out-of-memory failures should show a plain, readable explanation in the error box. The document should stay unchanged, as it already does for the program's own errors.

frmMain::RunCommand wraps each command. It catches AppError and shows its Description, and it catches std::exception and shows what(). A std::bad_alloc therefore reaches the generic branch and displays whatever the library's what() string is. That text is implementation-defined and means little to a user. I want a fixed, friendly sentence for that case: "There is not enough memory to complete the command." The simplest fix is a dedicated catch for std::bad_alloc, placed before the std::exception handler so the more general clause doesn't swallow it. I considered translating it into an AppError somewhere lower down, but the throw can come from anywhere, so the single catch in RunCommand is the right place. That needs the new header in both files.

For the test, I extend ErrorsAreShownAndLeaveTheDocumentAsItWas. A DataObject subclass whose Files() throws bad_alloc is dropped onto ListView1 after tk.Calls is cleared. The test then asserts that exactly one error box appears with that message and that the list still has 4 entries.